Listing only the entry names of a directory lives in the toolchain walker, but the wildcard matcher needs the same cheap name listing. Today it iterates with a directory_iterator and builds a full path for every entry. Both callers should share one name-only listing helper, so large directories are not slowed down by per-entry path construction.

Right now listDirectoryNames sits next to listDirectory in the toolchain walk code. It uses opendir/readdir, skips "." and "..", and returns the names in listing order. If the directory cannot be opened it returns nothing. The header explains why it exists: a bin directory holds over a thousand entries, and a search wants only a handful, so building a path per entry is waste. The wildcard matcher in matchingEntries has the same shape of problem. Yet it still makes a directory_iterator and calls path().filename() on each entry. Rather than have it depend on the toolchain code, I move the helper to a general utility, Util::directoryNames in util/directory_names.h. I then drop it, its dirent and string_view includes, and its declaration from here.

The callers change as follows. scanDirectory switches to the utility. matchingEntries loops over the names the utility returns, moves each match into its result, and still sorts afterwards. One difference is worth a look. The old iterator loop used skip_permission_denied and stopped on the first increment error. The readdir path simply stops when readdir returns null. A test should check three things: the returned names exclude "." and "..", an unreadable or missing directory yields an empty list, and wildcard results stay sorted.